The menu scenario's relaunch-pair tests (mute music, graphics settings) each repeat the same boot steps, and the copies have drifted. The second graphics half checks quality and shadow state before it has even reached the main menu, and only confirms the menu at the end. Every half should start from the same point: booted on the documents folder CTest names for the pair, the first half from a fresh folder with its seeded config, the second on whatever config.ini the first left, and the main menu reached before anything is checked.

Today each of the four relaunch tests, S4MuteMusicRelaunchFirst/Second and S5GraphicsRelaunchFirst/Second, builds its own FlowSetup from ContentSetup(). It takes the documents path from PairDocuments(bool empty), which reads TARSEL_E2E_DOCUMENTS and returns an empty path if the variable is missing, or removes the folder first when asked. Each test then optionally sets the config seed, asserts the path is not empty, calls Boot, and usually asserts ReachMainMenu(). Four near-identical blocks have already diverged. S5GraphicsRelaunchSecond reads GetGraphicsQuality() and the Shadows effect per screen right after Boot, and only at the very end asserts that the main menu came up. So its checks run against whatever state the game is in mid-boot.

The fix is to fold the whole boot of a half into one fixture method, BootHalf(bool first, ConfigSeed config). It replaces PairDocuments rather than wrapping it. The helper reads the env var and asserts it is non-null, with the same "run by CTest" message. It fills setup.documents and picks the seed: the given one for the first half, ConfigSeed::None for the second, so the second half reads the first one's saved config.ini. It removes the folder only for the first half, then boots and asserts the main menu. Keeping PairDocuments and only shortening each test would leave the order of boot, menu and checks to each caller, which is exactly what drifted. Putting ReachMainMenu inside the helper makes every half's checks start from the same screen.

The config seed needs care. S4's first half never set config, so it got whatever ContentSetup() seeds by default. I give BootHalf a default of ConfigSeed::Test, which is probably that same default, but I should look at ContentSetup to confirm the S4 pair keeps its behaviour. S5's first half passes ConfigSeed::TestWithEffects explicitly, as it did before. Both second halves pass only false, and the helper forces None regardless of the second argument, so a stray seed there can't clobber the first half's file.

The graphics second half now checks quality and shadows after the menu is reached instead of before. That should be the intended reading: the saved settings must still hold once the game is fully up. If something in menu startup reapplied defaults, the old order would have hidden it. The null-env case now fails on the getenv result itself rather than on an empty path. Removing the folder now uses setup.documents, the same value, with the error_code overload so a missing folder is not an error.

Alongside this, Scenario::Press now runs one extra frame without the key after the tapped frame, so consecutive presses register as separate presses. These tests chain Press(kDown) and Press(kEnter) to reach the mute and graphics options, and they depend on that. The header comment for Press needs to say so too.

The test to pin this down is the pairs themselves, run in CTest order with the shared folder. The mute pair must still see IsMuteMusic() true and the menu theme started but paused on relaunch. The graphics pair must see SHADOWS=1 before the change in the first half, then Low quality and no shadows on any of the four screens in the second, now with the main menu reached first. Running a second half alone without the env var should fail with the CTest message rather than booting on a default folder.